When a page writes a space or a line break as a numeric entity such as &#32;, &#x20;, &#10; or &#13;, the HTML-to-lines text tidying keeps it as a literal character. Such runs are not shrunk with neighbouring blanks and are not trimmed from line ends, so lines carry stray spaces. The courses date line "УСТАНОВИЛ С&#32;&#32;01.02.2024" then fails to yield its date. These should count as ordinary blanks. A no-break space (&nbsp;) must stay exactly as the page wrote it.

Today RunText treats only raw ' ', '\r' and '\n' as blanks. It collapses each run of them into one space and drops a trailing blank at the end. An '&' goes to Entity, and whatever code point comes back is appended through Utf8Append without further checks. So &#32; turns into a literal space that escapes the shrinking logic, and &#10; or &#13; even puts a real line break inside a line. The fix is to decode the entity first and then classify the resulting code point, so that one loop body handles both forms. I compute `entity` when the byte is '&' and take `ch` from either the entity or the raw byte. The position then advances by the entity's length or by one, and the same blank test applies to both. Non-blank entities still go through Utf8Append, and other bytes are copied as they are. Putting a special case inside the existing '&' branch would repeat the blank-collapsing code.

The blank test checks only U' ', U'\r' and U'\n', so U+00A0 from &nbsp; is never a blank and stays at both ends. An '&' that Entity rejects falls through to being copied as a plain byte, as before. The tests should cover entities at the start and at the end, mixed raw and entity blanks collapsing to one space, and a line made only of entity blanks disappearing between block tags. They should also check that &nbsp; is kept and that the courses date parses after entity blanks.